The PCX, BMP and icon decoder tests each carry their own copy of the same loop, which flips every byte of a good file and decodes every cut-short prefix. The copies should share one definition, so that the robustness check stays identical across decoders and is easy to add for new formats.

Today each FlippedBytesAndCutsNeverCrash test repeats the same loop. It copies the good bytes, XORs byte i with 0xFF, and decodes the result. If a picture comes back, it checks that frames[0].rgba holds width × height × 4 bytes. Then it decodes the first i bytes of the good data, which covers lengths 0 through size−1. The decoder is the only thing that differs between them. I'll move that loop into the shared test header, beside Patched, as a template taking the good bytes and any callable. A template, rather than a function pointer, lets DecodePcx, DecodeBmp and DecodeIcon pass as they are, so long as each can be called with a std::span<const uint8_t> and returns something that converts to PicturePtr.

The helper calls the decoder with a std::span<const uint8_t> in both places, so the header needs <span>. The flipped vector used to go straight to the decoder and now goes as a span. That should be fine, since the old loops already passed a span for the cut case. The callers then become a single call, and the assertions stay exactly as they were.